When a height map is raised above or sunk below the ground, or turned, the editing brush does not sit under the mouse pointer. It is placed where the pointer meets the ground plane, not the map's own surface. The brush should land on the map itself, wherever the map lies and however it is turned, so that edits go where the user points.

On a mouse move, onEvent in tbCollisionObject_heightMap asks utils::mouseToGroundPlane for the point, and m_brushPoint becomes that ground hit. When the pointer is above the horizon the brush stays put. That is only right for a map lying flat at ground level. For a map at some height h, a downward view ray meets it at a different spot than it meets the ground, so the brush drifts away from the cursor. I'll build the map's own plane instead. I take the up vector and turn it by m_rotation with Vec3TransformNormal, then use PlaneFromPointNormal through m_position. The ray is intersected with that plane through utils::mouseToPlane. That keeps the existing rule: if the pointer misses the plane, the brush stays where it was. Including the rotation means a map tilted by its angles is handled too, not just height. This needs the d3dx math header.

A test should look straight down from 500 and check the brush at map heights 0, 250 and -500, plus one rotated case. The brush's x and z should scale by (500 − h)/500, and its y should equal h.